The radio artwork drawn behind the main window does not fit properly. The readout on the pictured radio's LCD can be too big for the display box and spill past its edges, especially on the narrow QM5100 handheld. It also changes size with screen DPI. The handheld itself is drawn too tall and its antenna too long, so it crowds the rest of the layout. The digits should always fit inside the display, and the handheld should sit in proportion with the other radio families.

Today `paintDisplay` builds its font with the three-argument `QFont` constructor, passing `r.height() * 0.42`. That value is a point size, so the glyphs' pixel height depends on the screen's DPI rather than on the rectangle. The width of `r` is never considered. For the wide desktop families this goes unnoticed. The handheld's LCD, though, is only `body.width() - 24` wide against a fixed 50 high, so a height-driven size can overrun it. The channel readouts in `kFamilies` ("CH 18" and the like) are five characters.

I'll switch to `setPixelSize` so the size is measured in the same units as the rectangle. I'll take the smaller of a height bound (`r.height() * 0.5`) and a width bound (`r.width() / 3.6`). Courier New is monospaced with an advance of roughly 0.6 em, so five characters need about 3 em. Dividing by 3.6 leaves some margin, and it also allows for a substitute font if Courier New is missing. Bold is set separately, since I'm no longer using the constructor. For the handheld at the new body width of 104, the width bound (about 22 px) wins over the height bound (25 px). For the wide families the height bound wins.

Separately, I'm shrinking the QM5100 body from 110×230 to 104×196 and shortening the antenna. Its top moves from `body.top() - 70` to `body.top() - 54`, and its height goes from 80 to 64, so the bottom edge still sits at `body.top() + 10` and stays tucked behind the body. The knob and LCD placement are relative to the body, so they follow automatically. I'll check the result visually with the window screenshot renderer, especially the main-qm5100 shot. A test worth adding would confirm that the `QFontMetrics` bounding width of a five-character readout fits within `r.width()` for each family's display.